When a batch rename partly fails, the undo log should record only the renames that actually happened. Then undo restores exactly those files and leaves the one that was never renamed alone. The status line should report the split between successes and failures, and no rollback journal should be left behind.

There is already a test for the case where every rename fails: the old log stays in place and the rows are unchanged. Nothing yet pins down a mixed batch. In that case the log written after the run probably has to hold pairs for the successful files only, as new path then old path with CRLF line endings. If it also held pairs for refused renames, undo would try to rename files that never moved. I plan to check the run driver's log-writing path to confirm it filters on each rename's result and does not build the log from the planned renames.

The test sets up three files under m, has the fake file system refuse m/b, and runs a head insertion of "x". It then expects the log to contain exactly the xa→a and xc→c pairs, in original order. It expects the status text "2 renamed successfully, 1 failed." and expects the rollback journal under .data-home to be gone, so a partial failure still cleans up as well as a full success does. Refusing the middle file is deliberate: it shows that a failure in the middle neither stops the batch nor shifts the pairs that follow.